Editing a cell directly in the data grid accepts any keystroke. A letter typed into a numeric column only fails later, when the row is posted, and text cells take more characters than the column can store. The standalone edit boxes already drop keys a field can't hold. Grid cells should behave the same way: numeric columns ignore invalid characters as they are typed, and text cells stop at the field's length.

Right now DataGrid is a plain QTableView and uses the default item delegate. That means every cell gets a generic QLineEdit with no limits. Nothing checks the input against the field's type until the model tries to post the value, so the user only finds out about a bad entry after the fact. The edit boxes avoid this with KeyFilter, which takes an Allowed mode such as Number or Integer. The grid should reuse the same filter so the rules match.

My plan is a small QStyledItemDelegate subclass, kept in an anonymous namespace, installed on the view in the DataGrid constructor. It overrides createEditor, lets the base class build the editor, and only adjusts it if it is a QLineEdit. To find the field it casts index.model() to DataGridModel and asks fieldAt(index.column()). If the model is some other type, or there is no field, the editor is returned unchanged. Float fields get KeyFilter's Number mode, Integer fields get Integer mode, and Text fields get setMaxLength(field->size()), but only when the size is greater than 0, so unsized text stays unlimited. Other field types keep the default editor. Using a delegate is better than validating in setData, because the user gets feedback at the keystroke, as in the edit boxes.

I still need to confirm that fieldAt exists and is callable on a const DataGridModel. A test should type a letter into an integer cell and check it is dropped. It should also check that a sized text cell stops at its length, and that a non-line-edit editor passes through unchanged.